The host link layer currently takes progress status as a QLabel in every call that reports progress: card data checks, chip message handling, referred transactions, BIN queries and transaction authorisation. Because of that, the host code depends on Qt Widgets only to show a line of text. It should accept any object that has a text property, so that it no longer needs widget headers. Screens that pass a label must still see each progress message at once, repainted before the long call returns. Passing no status must still work.

Right now the PIN pad wrapper keeps a QPointer<QLabel> in its Contexto. Its Progresso callback checks the label, sets the text and calls repaint. The authorisation path in the other host file does the same thing separately in MostraProgresso, with a QLabel cast from the void context. The public declarations take QLabel* and forward-declare QLabel. So the host link is tied to QtWidgets just to push a string onto the screen, and the set-text-then-repaint logic exists in two copies.

I'll add one helper, MostraStatus(QObject*, const QString&). It returns when the object is null, sets the "text" property, and calls repaint through QMetaObject::invokeMethod with a DirectConnection. Repaint is a slot on QWidget, so calling it this way updates the label synchronously without including QWidget. I could have cast with qobject_cast<QLabel*>, but that keeps the widget dependency I am removing. Emitting a signal and letting the event loop handle it would not work either, because these calls block and the text has to appear during the call, not afterwards. Both Progresso and MostraProgresso will call the helper. Contexto will hold a QPointer<QObject>, which still guards against the label being destroyed while the package is running.

Edge cases. A null status and a destroyed status both end up as a null pointer, and the helper does nothing. An object with no "text" property gets a dynamic property, which is harmless. An object with no repaint slot makes invokeMethod return false and log a warning, so the text is stored but nothing repaints. Null texto still becomes an empty string before it reaches the helper.

What else changes. The header's forward declaration switches to QObject, and every signature that took QLabel*, including AutorizaTransacao and FazConsultaBins, now takes QObject*. Callers pass QLabel*, which converts implicitly. The screen sources that used to pick up QLabel through these includes now need their own #include <QLabel>.

A test should pass a QLabel and check that its text matches the Latin-1-decoded message after the callback runs. It should also check that null and deleted statuses don't crash, and that a plain QObject ends up with the text property set.